vantrop-render cannot yet draw with an edited schedule file given by --schedule. To do that it has to pack the show's readable shaders, so when no --shaders folder is named it has to find the installed ones, just as vantrop-studio does. Today only the studio knows how to find those defaults, and its lookup works only where /proc/self/exe exists. The lookup should be shared by both programs and should also work on Windows.

Right now the studio's command-line file owns programFolder, hasShaders and defaultShaderFolder. programFolder reads /proc/self/exe with readlink. The installed folder is VANTROP_SHADERS_FROM_PROGRAM joined onto the program's folder and lexically normalised. If main.glsl is not there, the build's VANTROP_SHADERS_DIR is used. The offline renderer now needs that same answer for --schedule, so it should live beside initRendererFromReadable in the render code. The declaration goes in that header, and both the studio and the renderer include it. Copying it into a second place would let the two drift apart.

Moving it is a good time to make it portable. Under _WIN32, programFolder calls GetModuleFileNameA with a MAX_PATH buffer. It returns "" when the length is 0 or reaches MAX_PATH, because that means the path was cut short. It then cuts at the last backslash or slash. Elsewhere it keeps readlink and returns "" on a length of 0 or less. The buffer is read one byte short, and the std::string is built from the returned length, so no terminator is needed. hasShaders no longer uses access() from unistd.h. It now uses std::filesystem::is_regular_file, which works on both systems. The catch is that a main.glsl that is present but unreadable now counts as found. An error at read time should still report that clearly. The *looked text stays the same, so messages name both places.

The studio file can drop unistd.h, climits and filesystem. The studio's schedule test covers the renderer path: vantrop-render frame with --schedule and no --shaders has to find the installed shaders. Its output has to differ from the unmoved frame and match what the studio draws.